Checking a repository that holds large files is slow. Each large content is checked one at a time: the walk over its index stops until every leaf of that content has been verified. A worker that reads a leaf ahead of its turn then sits idle, holding its buffer, until the running hash is ready for it. With several workers, most of them wait instead of reading. The check should keep all workers busy and check several large contents at once. Its verdicts must not change: which contents are sound, and which leaves or indexes are missing, corrupt or listed wrongly.

Today `check_content` handles a content over one block by walking its index with `walk_blocks`. It posts one job per leaf, and each job feeds a shared `OrderedDigest` in turn order. Then it calls `jobs_.wait()`, so the walk of the next content cannot start until this one is finished. The verdict (whole, `running->finish()` against the file id, insertion into `sound_`) is given on the calling thread. Inside `check_leaf`, the `BufferLease` is a local, so a leaf that arrives early keeps both its worker and its buffer until its turn comes. Those two waits are the bottleneck. The `whole` flag is also captured by reference from the stack, which only works because of that wait.

I want the per-content state on the heap, shared by the walk and its jobs: the id, the `where` text, the running digest, the `whole` flag and a pending count. The count starts at one for the walk's own hold. Each posted leaf adds one. Every job, and the walk when it ends, lets go of one hold. Whoever lets go of the last one gives the verdict. That removes the wait without a separate completion thread, and the walk can go on to the next content at once. For the buffers, the digest needs a parking space, shared by all contents and sized at twice the workers. `feed` then takes a `shared_ptr<const uint8_t>` aliasing the lease, so an early leaf can park its bytes and free its worker. The lease's envelope goes to a new `read_payload_with`, so decoding reuses the leased pair. Because several workers now read packs at once, `ObjectPack::get` has to read through `read_shared` and become const. The store pipeline's `SpanRun` needs the same parking change.

On a failed index read, I abandon the digest, clear `whole`, report the problem and still release the walk's hold instead of returning early. Otherwise the count never reaches zero, and leaves already posted would still run against a live digest. With `whole` false the verdict skips `finish()`, and in headers-only mode `finish()` is skipped anyway. The verdict can now run on a worker, so `problem` and the `sound_` insert must stay under `mutex_`. Two things still need a look. First, `run()` must wait on `jobs_` before it reports, since `check_content` no longer does. Second, a full parking space must not stall every worker while the leaf whose turn has come is still queued.

Tests should cover several large contents in one run, each coming out sound. They should cover an index listing the wrong leaves, reported as failed on the content. A missing index block mid-walk should give not_found, and no later leaf of that content may mark it sound. A corrupt leaf should be reported once. Headers-only mode should be covered, and every pending job should finish before the report is returned.